The keyboard-only test of the exam window never opens the question-selection grid (选题) or jumps to a question from it. I want the test to cover that path too, using only Tab and Space, so that keyboard users can rely on question selection working.

In everythingFromTheKeyboard the test currently moves through the exam with tabTo and XK_space, checks that mnks4's title becomes "第2题", and waits for exam->dd to reach 1, all before it tabs to BitBtn6. Nothing in it reaches the selection panel, so a break in keyboard focus or activation there would go unnoticed. I put the new steps right after the question-2 wait, so the state is known, and before BitBtn6. The steps are: Tab to BitBtn5 and press Space, wait for exam->selectionPanel() to become visible, Tab to the grid cell "a3" and press Space.

The test should pin down three things. The title must change to "第3题". exam->dd must settle back to 1, using the same 20000 timeout as the earlier wait, because loading a question probably runs asynchronously. mnks4 must still be visible afterwards, so the rest of the test keeps its assumptions. All waits use QTRY rather than plain checks because the panel and title update after the event loop runs. If selectionPanel() is not already reachable from the test, it still needs a look.